Every store session, including one that only reads, takes the store's single writer lock and begins an immediate SQLite transaction. Since most module messages only read, they queue behind any writer and can time out for no good reason. Sessions should be able to begin as readers that never wait for writers and that see one consistent snapshot. A reader that later changes something must become a writer. If what it read has changed in the meantime, it must fail as stale and never commit, so the caller can redo the work as a writer. No update may be lost.

Today `SqliteSession::Start` takes `store_->writer()` with `TryLockFor(kBusyTimeoutMs)` and then runs "BEGIN IMMEDIATE", whatever the session goes on to do. That makes every session a writer. It is also why the comment on `ReadTable` can say the change counter stays as read: no other session can write in the meantime. Correctness comes from full serialisation, and read-only traffic pays for it by waiting and, past the timeout, failing with IoError.

My plan is to let `Begin` take a kind. A writer keeps today's path of taking the lock and running BEGIN IMMEDIATE. A reader runs "BEGIN DEFERRED" and takes nothing, so its snapshot starts at its first read. The hard part is a reader's first change. I considered letting SQLite upgrade the deferred transaction on its own at the first write statement, but that does not suffice. A connection that already holds a read snapshot does not get the busy handler when it asks for the write lock, so it fails at once with a busy code. I want that case to mean something precise, and I also need the in-process writer lock held, because the statistics bookkeeping in `Commit` relies on one writer at a time. So every mutating entry point gets a `BeginWrite` call before `ParkCursors`: `OpenTable` on create, `DropTable`, `AddField`, `DropField`, `Insert`, `Update`, `Delete` and `DeleteAll`. `BeginWrite` first takes the writer lock. It then claims SQLite's write lock explicitly with a statement that writes nothing, an UPDATE of `vyn_databases` with WHERE 0. If that step returns SQLITE_DONE, the session is now a writer whose snapshot is the newest, because a stale snapshot cannot get the write lock. This is the check that replaces serialisation.

On failure I release the writer lock and clear `locked_`. A non-busy code is an engine error. A busy code with no snapshot held means another process kept the lock past the busy timeout, which is IoError, not staleness. A busy code while holding a read snapshot means the snapshot is old, since some commit happened since, from any connection or process. In that case I set `stale_`, and from then on every `BeginWrite` and the `Commit` answer Stale. I leave the snapshot open so reads stay consistent until the session ends.

`Commit` also needs to guard the path I did not route through `BeginWrite`. If a reader's transaction is somehow in SQLITE_TXN_WRITE while `locked_` is false, its change skipped the snapshot check, so I refuse it with IoError and roll back. Counts are stored only when `locked_` is set. A `writing()` accessor reports `locked_`, so the databases layer can see that a committed session was a writer and begin its later sessions as writers, because that work cannot simply be redone. The Store and Session interfaces, `MessageDatabases` (its `kind_` and sticky `stale_`), and the callers of `NewDatabases` and `Begin` all change with this. Any other Store implementation probably needs the new signature as well, which I still need to check.

The `ReadTable` comment changes too: the counter stays as read because the session reads one snapshot, and a writer's snapshot is the newest. The field comments on `locked_`, `active_` and `stale_` should spell out what each one means.

Tests should pin down the following. Many concurrent read-modify-write increments on one counter, where any that come back stale are rerun as writers, lose no vote. A reader begun while a writer holds the lock reads without waiting and sees the pre-commit data. A stale reader's change and its commit both fail with Stale, and nothing of it persists.